The batch chart output escapes every key and every body or sign name byte by byte, though these are the program's own fixed names. That is wasted work on a hot path, since each chart writes many of them. The JSON must stay exactly as it is now.

Right now `JsonLine::Key` passes each member name through `AppendJsonString`, which scans every byte for escapes. The batch writer does the same with `String` for `PointNames` and `SignNames`. None of those texts can hold a quote or backslash, so the scan never changes anything. I plan a small local helper that writes the quotes around the name directly and asserts that it contains no `"` or `\`. `Key` will use it, and so will a new `NameString` method for the body and sign names. Plain `String` keeps escaping for user-supplied text. The assert does not check control characters, so the header comment has to carry that promise. `AppendPlace` also calls `fmod` once per body. A single add or subtract of 360 handles the usual range, and the `fmod` path stays for anything still outside [0, 360).

A test should check that the output is byte-identical to the current output for every point and sign name. It should also cover longitudes of exactly 360, negative values, and values of 720 or more, so the sign and degree come out as before.